The clock floats over everything, including games, videos and presentations that fill the whole monitor, and it gets in their way. I want an option that hides the clock while a full-screen program is in front and shows it again in the same place when that program leaves. The option should be in the clock's menu, the settings window and the settings file, and it should be off by default.

The command table, Commands, holds eleven entries. Each entry pairs a CommandId with an action, an optional state query that drives the menu's check mark, and a flag for whether it saves settings. The neighbouring toggles, such as ClickThrough and ShowTrayIcon, flip a bool in ClockSettings through ApplyField and report it back through a small IsOn function. The new switch fits that same pattern. I add ToggleHideForFullScreen and HideForFullScreenIsOn, grow the array to twelve, and append the entry with saves set to true, so a toggle from the menu schedules the usual delayed save. Reusing ApplyField matters because its hideForFullScreen branch re-arms the tick so the clock checks every second, and it calls FollowFullScreen, which shows the clock again at once when the switch goes off. A custom action here would skip that.

Other places need matching changes: the enum value and the array size in the header, the menu item, the settings checkbox, and the settings-file key. The menu test should show the item both unchecked and checked, and it should confirm that running the command triggers a save.